The text-box wait in the help markup takes a clock from each caller, so the Windows edit box supplies its own tick-count clock. Tests of the timing cannot then drive the real runtime clock. The wait should read the runtime's shared clock, so that time handling stays consistent and tests can fix the time.

Today EditLines::settle hands yieldUntilClockAdvances two lambdas. The first reads GetTickCount() divided by 10 and passes it as a clock in hundredths. The second pumps pending messages with PeekMessageA and DispatchMessageA. That tick count counts from boot, not from midnight, so it only loosely fits the "hundredths since midnight" contract. It also keeps the time source at the call site, where tests stub it with their own counter. I want the helper to read the runtime clock itself, and its header will change its signature to take only the yield callback and the `hundredths` limit, which still defaults to 5. That means settle passes just the message pump.

Adding a clock-override hook to the helper is the other path the code suggests. I prefer the runtime's own fixed-time scope, which is probably already how other code is tested. The test should fix the time with ScopedFixedTime, advance it one hundredth per yield, and expect 6 yields from an ordinary start and from starts just before midnight, where the count wraps.